The result pane lists byte differences between two files, but a difference line can only be read and copied. To see the bytes around a difference, the user has no way to get from that line to a view of the files' contents. I want the user to be able to ask for the bytes of a difference line from the pane: by double-clicking it, by pressing Enter with the caret on it, or through the context menu item «Просмотр различий». The request should carry that line's offset. Text lines such as the header should ask for nothing. The pane must stay read-only.

Right now the pane offers only "Копировать" and "Выделить всё" in its context menu. A double click only selects the run of non-blank characters under the mouse. Enter does no more than the other navigation keys do. The line store probably already knows which rows are difference rows and what their offsets are, since addDiff builds them. So I'll expose that as a public diffOffset(row) that returns an optional offset: none when the row is out of range or is a plain text line. That keeps the pane free of any viewer logic.

The pane should not open anything itself. It emits diffActivated(qulonglong offset) and lets the owner decide. Offsets can go past 32 bits, so the signal carries qulonglong. In keyPressEvent, Return and Key_Enter are checked before the selection and caret handling, and they consume the key only on a difference line. On a text line, Enter falls through as before. The double click still selects the word as it does today, and on a difference line it also emits. The context menu gets a separator and the new item only when the row under the click is a difference row.

The new byte view should use the same fixed-pitch font. So the file-local paneFont() becomes a public static ResultPane::paneFont(), which means adding the QFont include here. The test should pin down several things. A double click or Enter on a difference line emits its offset, including one at or above 2^32, and both Return and Enter do so. The header line emits nothing. The menu item appears only on difference rows, and triggering it emits that row's offset.